The launcher and host code open their settings and data files with plain `fopen`, each call site in its own way. A folder can open as if it were a file and then read nothing. Every host-side read should open files the same way the DOS layer does, so they all behave alike.

Today, `cfg_read`, `volume_gain`, `config_number`, `config_engine_fps`, `read_all`, the gamelist `read_file`, modctl's `each_line`, `host_saved_root` and `open_dos` all call `fopen` directly. Only some of them guard against non-regular files. `can_open` does its own check: it opens, runs `fstat`, tests `S_ISREG` and closes. `cfg_read` and `read_file` `stat` first. I will send all of these through `dos_fopen_host`, so there is one place that decides how a host path is opened. I am relying on it to refuse anything that isn't a regular file. That lets `can_open` shrink to open, close and report success. Each file that uses it needs `dos/dos.h` included.

I keep the `stat` check in `cfg_read`. It separates a missing path, which returns 0, from a present but unusable one, which prints "launcher: cannot read" and returns -1. The shared opener cannot tell those two apart for the caller. `read_all` still carries its own comment about folders, and I should look at whether that check is now redundant. Other direct `fopen` calls on host paths probably exist elsewhere and need a search. Tests should pin down that `can_open` returns false for a folder and true for a readable file. They should also check that `cfg_read` returns 0 for a missing path and -1 for a directory.